The self-employment, rental and residence forms only hold result fields. T776 has gross and net rental, the farming, fishing and business statements have gross and net income, and T2091 has a gain, but nothing fills them. Nothing records the expenses, capital cost allowance, partnership share or years of ownership that produce those results. Users can't get a computed net income or residence gain, and the electronic return has nothing to report for these statements. Each form should take its inputs, compute its own result, and be ready for electronic filing.

Right now T776New, the T1163 individual form, T2042, T2121 and T2125 carry gross and net result fields but declare no entry fields and no calculation. T2091 has a `gain` field and a few flags, but no sale amounts or years. T5013 totals the income kinds the partnership reports, but it keeps no gross income per kind and has nothing to write to the electronic return. The T1 computation is growing income-line roles, so these forms need to produce real amounts rather than leave fields that nobody sets.

The core formula is the same almost everywhere: gross income less expenses less capital cost allowance. I'll put that in one small `netOfExpenses` helper so each statement's `Calculate01` computes its net in one line and they can't drift apart. T776 is a little different. Its deductible expenses are the entered expenses less the personal portion, and the rents entered in `grossRents` are copied into `grossRental`. A negative net is a loss, so I won't clamp it at zero on these statements.

T2042 and T2125 both have a partnership flag and need the same block of partnership amounts: the person's percentage, plus two sets of net, gross and net share. Set 2 serves a partnership of kind 2, whose figures come from the partnership's statement. I could declare seven fields on each form, but grouping them in a `PartnershipAmounts` member keeps the registered names identical on both forms. It also gives one place for `fill` and for kind-based selection. The percentage defaults to 100, and when the flag is off every share is zero.

For T2091, the gain is proceeds less adjusted cost base less outlays. The exempt fraction is (1 + years designated) / years owned, capped at 1 via `qMin`. The taxable gain is what's left of the gain after that fraction. A gain below `kAmountTolerance`, which includes any loss, gives zero because a residence loss isn't deductible. Zero or negative years owned also gives zero, which avoids dividing by zero.

T5013 gets a gross income field for each of the six kinds. Calculate01 raises a gross to its net whenever the entered net exceeds it. It also gets a table of four entry blocks, each a marker plus seven amounts. Beyond the header, `writeEfileRecords` on each statement, and `IsThisSFD` and `ConvertToNetfile` on T5013, still have to be written in the implementation file. That work includes the part numbering: 0 rental, 1 business/professional/commission, 2 farming, 3 fishing. I also need to check how the T1 income pass reads these nets, and make sure pass ordering runs each form's Calculate01 before the T1 totals.

Tests should cover several cases:
- net = gross − expenses − allowance for each statement, including a loss;
- T776 with a personal portion;
- partnership shares at the default 100% and at a partial share, zero when the flag is off, and `net(2)` reading the second set;
- T2091 with designated years that exempt everything, with a partial exemption, with a loss, and with zero years owned;
- T5013 raising a gross that was entered below its net, while leaving a larger gross alone.